When the Morvalen program gets SIGTERM or SIGINT, it does not go through its normal end-of-run path. It should end the run the same way that closing the main panel does, so the run finishes cleanly under a service manager or Ctrl+C. The header comment should say that it does.

Today the header declares MorvalenMain as load panels, start-up sequence and event loop, returning 0 or -1 when a panel fails to load. It says nothing about signals. Judging by the platform header, an uninstalled SIGTERM or SIGINT ends the process at once, so nothing of the program's own end path runs. The platform now offers InstallTerminationHandler. It runs the handler on the UI thread from inside the event pump, repeats it at every pass of the pump, closes pop-ups as cancelled, and lets a second signal kill the process. So the cleanest route is a handler that asks the run to end the way closing the main panel does. I don't want a separate shutdown path.

I'm declaring EndRunOnSignal(int signalNumber) next to MorvalenMain, the same way the sibling Orvane header does, and widening the MorvalenMain comment to "end of the run (also on SIGTERM and SIGINT)". The definition probably needs to call QuitUserInterface and clear any loop run flags. MorvalenMain needs to install it after InitCVIRTE and call CloseCVIRTE at the end; that still needs a look in the source. A test should send a signal mid-loop and check that the run ends through the normal path with the usual exit code.